The DBF table class lets callers and tests reach straight into its internals. Record buffer, per-field offsets, lengths and index marks, the Visual FoxPro null and length bit numbers, the memo and index file, and settings such as code page and data-error tolerance are all plain public members. Index-error tolerance is even one switch for the whole process. Anyone can put a table into a state it never checks. Settings should be per table and changed as one unit. Field layout and attached files should be readable but no longer freely writable. The Visual FoxPro tests must keep checking the same behaviour.

The table object now carries its per-field description as parallel vectors: FieldOffsets, FieldLengths, FieldLetters, NumericLeftAligned, LogicalStyle and FieldIndexed. The Visual FoxPro subclass adds its own NullBitNo and VarLengthBitNo. Open() clears FieldOffsets, FieldLengths and FieldLetters and then assigns all six vectors to FieldCount entries. Settings such as CodePage, IgnoreDataErrors, UseFileCodepage, IgnoreBrokenTables, AllFieldsAsNullable and ConnectMode are loose public fields. Index-error tolerance sits behind a global getter and setter. The tests in this file write to RecordBuffer, CodePage, IgnoreDataErrors and IndexFile directly. They also read Format, MemoFile, NullFlagsField and the offset vectors.

The core is moving to one layout record per field, with Offset, Length, Letter, the null and length bit numbers and the indexed mark. Settings move into one options value held by the table and read back as FOptions inside the class. So this test file has to stop using the members and go through accessors. Copying the options, changing one field and setting them back is the pattern I'll use everywhere: in OpenFox, in the create test, and where the invalid-day test turns on IgnoreDataErrors after the first read throws. I could add one setter per flag, but a single options value keeps every setting in one place. It also makes index-error tolerance a property of the table rather than of the process.

For the null-flag test I no longer need the dynamic_cast to the Visual FoxPro class to reach its bit vectors, because the bits live in each field's layout. I still want to pin down that OpenFox built a Visual FoxPro table, so I'll assert the pointer cast is non-null. A small lambda taking a pointer to a layout member collects NullBitNo or VarLengthBitNo across the fields. That keeps the expected vectors {1, 0, 4, 0} and {0, 2, 3, 0} as they are, on both passes before and after Describe. The raw-byte pokes that set the null flags and the V field's length byte go through GetRecordBuffer() and each field's layout Offset.

The index tests assigned IndexFile outright and then reset it. Now the table takes the file together with an index kind. I'll pass 2 when installing the FakeCDX tag sets, since the bare-field test expects that kind after a real open. I'll pass nullptr with kind 0 to detach at the end. The check on FieldIndexed compared a whole vector. I'll replace it with an assertion of three fields and a per-field IsFieldIndexed check, so a wrong count fails clearly instead of indexing out of range.

The Codebase test reads the format and the first field's offset through GetFormat() and GetFieldLayout(0). Its expectations stay: dfFoxPro2, and offset 0. The memo test checks GetMemoFile() instead of MemoFile. Append blanks the buffer and zeroes the binary and null-flag fields through the same accessors, and FieldBytes is rewritten the same way. Their behaviour should not change. The CDX tests need the same treatment elsewhere: OpenReadOnly becomes an OpenFile(true, false) call, FieldIndexed a SetFieldIndexed call, and the index-error switch a per-table option. Since the switch is per table, those tests no longer need to restore a saved global.

What the tests should pin down stays the same as before. Null and length bits are handed out in field order. The null-flags field index is 3. A null V field is only null once its byte count is zero. A bad day number raises the named "Invalid data" error unless data errors are ignored, and then it reads as zero. Key building follows each tag's type and length. The added part is that all of this holds while going only through the accessors.